Some help files put the help browser into slow layouts without breaking any of our limits. The browser's rich text treats a paragraph separator (U+2029) and the frame marks U+FDD0 and U+FDD1 as paragraph edges, so 10,000 of them in one list item take 3.3 s. It draws U+FFFC as an invisible inline object. A table that alternates Latin and Cyrillic letters also lays out slowly: 200,000 letters take 4.1 s. Files holding those four characters anywhere should be reported as malformed at the right line. Text that the layout splits into many pieces should count against the topic's element limit.

Today the character data handler `Text` passes text straight on, to the caption, the title or the topic's `RichTextFilter`. The filter adds the text's size to `text_`. Inside a `<pre>` it adds one element per line feed, and it throws `Beyond` once `text_` passes `kMaxTopicText` or `elements_` passes `kMaxTopicElements`. Nothing looks at which characters arrive. A run of U+2029 inside a `<li>` becomes that many list items in the document, and no bound counts them, including `kMaxListItems`. U+FFFC becomes an inline object that shows nothing. Counting the U+2029 characters as elements would not be enough, because the list item count would still escape its own bound. Stripping them would quietly change the author's text. A help file has no reason to hold any of the four characters, so I reject them.

I do the check at the top of `Text`, before it branches, so a caption, a title or text outside the topics is caught the same way. It has to report a line. I start from `Line()` and count each line feed in the chunk, so a separator several lines into one run of character data is reported at its own line and not at the start of the run. Expat probably hands references such as `&#x2029;` to the handler as chunks of their own, which keeps the count right for them too. That needs checking against the test lines. While I am in `Line()`, expat 2.9 deprecates `XML_GetCurrentLineNumber` in favour of a 64-bit variant. I switch on `XML_MAJOR_VERSION` and `XML_MINOR_VERSION` so both older and newer expat builds compile cleanly.

Next is the cost of shaping. The layout shapes text in runs. It starts a new run at each change of script, at each change of direction, at each bidirectional control, and at each number among right-to-left letters. I count those runs as elements. Script and direction carry over from one chunk to the next, so the counting object keeps state and lives in the filter beside `run_`, one per filter. It starts at left to right and Latin, so plain Latin text costs nothing. Common and inherited characters take the script around them, so only scripts above `Script_Common` switch. European and Arabic digits count as a new run only when the current direction is right to left. Each bidirectional control counts one run and does not change the direction. Surrogate pairs are joined first, so letters outside the BMP are read with their real script and direction.

The `<pre>` count also misses two things. A line separator (U+2028) ends a line there just as a line feed does, and each tab is shaped as a run of its own. Both now count inside a `<pre>`. Outside one the layout treats them as blanks, so they stay free there.

The constant's comment should now say that separately shaped runs count as elements. The document checker in the tests should fail on any U+FFFC left in a block.

Tests should pin these down. U+2029, U+FDD0, U+FDD1 and U+FFFC must each be malformed at the exact line, whether written literally or as a reference, and in an item, a cell, a title or outside the topics. Vertical tab and form feed must stay malformed, since they are not XML characters at all. A `<pre>` with 5,000 line feeds and 4,999 line separators must still be shown, and one more line separator must be refused. Line separators outside a `<pre>`, U+0085 and a zero-width space must be accepted. Tabs in a `<pre>` and script or direction changes must be refused right at `kMaxTopicElements`.